The table grid's cell accessor hands out a writable reference, so every caller reads a cell and overwrites it through the same call. The grid is moving to separate calls for reading a cell and for setting one, so writes no longer go around it. The table-file tests still read and write cells the old way, and they need to follow so that they build against the new interface. The loading, saving, header, quoting and line-break behaviour they check must stay exactly as it is today, byte for byte.

Right now the table-file tests use `TextMatrix(r, c)` for everything. They read a cell by comparing its result in `EXPECT_EQ`, and they write one by assigning to it, as in `g.TextMatrix(5, 2) = "Lot"` or inside the `set` lambda of the save test. That only works because the call returns a mutable reference into the grid's storage. Once the grid offers `Text(r, c)` for reading and `SetText(r, c, value)` for writing, each of these uses has to pick one side. Other test files, such as the lot window, CSV import and find engine tests, are being moved over at the same time.

I split the uses by what each one does. Every assignment becomes a `SetText` call with the same row, column and value. Every comparison or read becomes `Text`. The work is mechanical, but it has to be complete: a leftover `TextMatrix` would either fail to build or quietly keep using the old path. A read-only `TextMatrix` kept beside the new calls would leave two names for the same read. Keeping a writable reference next to `SetText` would defeat the point, because writes could still go around the grid. So I move every call rather than keep a compatibility shim.

Not every reference-returning call is in scope. `RowHeight` is still read as `g.RowHeight(4)` here, and the find engine test still assigns through `grid->RowHeight(hidden) = 0`. So only cell text gets a setter, and I leave row heights alone. `GetColType`, `GetColWidth`, `SetColWidth` and `GetRowKind` are free functions and keep working as they do.

Order and exact values need care. In the save test, the `set` lambda writes "never" into `hidden` and `gone` and then writes `c` into `last`. `gone` was deleted before `last` was inserted at `g.Cols()`, so the two indices probably point at the same column. If so, the later write has to win, as it does with plain assignment. `SetText` must also store values verbatim. That covers leading and trailing blanks like " 1A " and " 4", embedded quotes, commas, the "_" character, and "two\r\nlines". The tests depend on the save path, not the setter, to strip quotes, turn "," and "_" around, and blank out the line break. If the setter normalised anything, the expected file bytes would shift.

The tests also check the headers held in rows 3 to 5, and those now go through `Text` too. These cover the row-5 names like "C3" that the loader fills in, the row-4 "Block" that makes its row visible, and the header typed with a comma that becomes "/Last  First/Lot Grave" on save. The row-number column 1 is read the same way. If `Text` on an empty cell returns "", the checks for blank lines and missing fields keep their meaning.

No expected string in these tests changes. That unchanged set of expectations is the real check: they still pin down the byte-for-byte .txt and .att output, the reload of the values, the thirtieth column taking the rest of the fields, the skipped out-of-range attribute lines, the defaults when no attribute file exists, and upper-case files being replaced in place. If they all pass unchanged through the new read and write calls, the split has kept the file format the same.